When this user's per-user folders (config, state, cache, runtime) cannot be used, the program quietly ends up with no folder, or with one it should not trust. A HOME inherited from another user, for example through sudo -E or su without -, is taken at face value. Missing folders get created inside folders that belong to someone else. An existing "orlo" folder is accepted even when others can read it or change something above it. The program should use only folders that are truly this user's own. When there is none, it should say once, naming the reason, that the features needing such a folder are off.

Today `UserHomeDir` returns `HOME` whenever it is set and absolute, without checking who owns it. `OwnOrloFolder` then takes each base in turn. It calls `fs::create_directories` on the base, which makes every missing folder regardless of whose folder it sits in, then `mkdir`s "orlo" at 0700 and accepts it if `OwnFolder` says it is a directory owned by the effective user. Nothing checks whether another user can replace a folder higher up, and an existing orlo folder with a loose mode such as 0755 is accepted unchanged. When every base fails, the function returns an empty path and says nothing. `UserRuntimeDir` falls back to a "run" folder under the cache and uses the same owner-only test.

The fix starts at the source. `UserHomeDir` should use `HOME` only when that folder is owned by this user and otherwise fall through to the password database. A kept HOME from another account is probably the most common way the program ends up writing into someone else's tree. I rename the owner test to `OwnedBySelf`, which describes exactly what it checks.

Folder creation needs its own rule. Instead of `create_directories`, I walk up recursively and `mkdir` each missing level at 0700, but only when its parent is owned by this user. A base under another owner's home, or directly under `/`, then never gets created. Per base, the new `OwnOrloFolderIn` checks the orlo folder's owner and asks `PlaceOthersCanChange` whether anything on the path can be changed by another user. If either test fails, it records the reason and moves on. An existing folder of ours that others may read is narrowed to 0700 through an open handle, and only after `fstat` confirms the same inode and owner. That way a folder swapped in between the checks is never the one changed. A folder whose mode already has no group or other bits is left as it is.

For reporting, I keep the first problem under a mutex and use an atomic flag so the message is printed once per process, even if several threads look up folders. The text comes from `MsgNoPrivateFolder`, filled with the problem. When neither the XDG variable nor a home exists, `XdgDir` records "HOME" as the problem. `UserRuntimeDir` calls `OwnOrloFolderIn` directly for `XDG_RUNTIME_DIR`, so a missing runtime variable alone does not trigger the message. The cache lookup after it still reports if that also fails. The "run" fallback should also pass the `PlaceOthersCanChange` test, not just the owner check.

Callers now really can receive an empty path, so they must not build a relative path from it. The recovery store's `DefaultRoot` and the port folder lookup need to return empty instead of something like `"recovery"` or `"orlo-ports"` relative to the working folder. They also need their own ownership checks on what they open and list. Other users of these helpers probably need the same review.

Tests should cover two cases. First, a HOME owned by another uid, and a HOME that does not exist, both resolve to the password database's home. Second, run as an ordinary user with no usable folder (HOME unset with a nonexistent passwd home, or orlo folders left behind by root). Nothing should be written in the working folder or in root's folders, and the message should appear exactly once on stderr.